The BoardView widget is being moved into the korvis::shell namespace. The preview controls in this file still refer to it without that qualification, so the file no longer compiles against the relocated type. It needs to build again without any change to behaviour.

PreviewControls finds its child widgets by object name through the Child template: tvImage, board, labScript, labState, and the buttons from btPlay through btStop. The board member and its lookup both use the bare name BoardView. Once BoardView lives in korvis::shell, that bare name no longer resolves here, unless something in this file or a header brings the namespace in. The fix is to spell the type as korvis::shell::BoardView in two places, the member declaration and the Child<> template argument in the constructor.

I could add a using-declaration near the top of the file instead. Qualifying the two uses keeps the dependency explicit and does not widen name lookup for the rest of the file. The lookup still goes by the object name "board", so I need to check that the widget that owns this object, probably defined in a .ui form or in generated code, is also created as the namespaced type. If it is not, Child's cast may fail at runtime even though the build succeeds. Other places that name BoardView probably need the same qualification and still need a look. A build is the main check, plus a quick run to confirm that board is non-null.